The end-of-run report lists files with damaged XBlocks, surplus XBlocks and time breaks. It does not list files whose sample rate or source changes between XBlocks, whose header record disagrees with XBlock 1, or whose sample times pass the 64-bit nanosecond range. Those anomalies should be listed the same way. It would also help to know how many files were listed in total.

In this file, MoreText maps each ConvertListing kind to its "and N more X-files…" line for the files beyond those kept. It covers only kDamaged and kTimeBreaks, and kSurplus and kKinds fall through to break. The enum is gaining kRates, kSources, kHeaders and kTimeRange, and the text functions for them exist. So this switch needs a case for each new kind. Otherwise the overflow line for those kinds would come out as whatever follows the break. Rates and sources share ConvertMoreChangesText, split by its source flag, so the switch passes false for kRates and true for kSources.

Callers also need a total of the files listed across all kinds. I add ConvertListedCount, which sums count over g_listings. As the header says, a file listed under two kinds counts twice. I don't count unique paths, which would need the paths kept. Tests should pin the "more" text for each new kind once the kept limit is passed. They should also check that ConvertListedCount adds up per-kind counts, including one file listed under two kinds.